After a restore, the same two ideas are rebuilt by hand in several places: the controller's last-seen register values (what was read before, overlaid with what was read back) and whether all of a setting's registers came back as wanted. The copies should go, with one shared answer, so the restore table, problem list and summary cannot disagree.

In RestoreCommand::status, a setting counts as Verified only when every register in difference.registers passes write.verified(reg), and that check is written out as a std::all_of lambda. For the Differs text it copies result.before.values, overwrites each of the setting's registers with its read-back value, and formats the result. WholeControllerTab repeats the same all_of check in writeProblems and jobFinished, and builds the same overlaid map twice more. Duplicated logic like this tends to drift apart, so I want one definition for each idea.

I'll give RestoreResult a controllerValues() that returns before.values overlaid with all of write.readBack, plus a RegisterWrite::verified overload that takes a list of registers. One thing changes slightly: status now overlays every read-back register, not only this setting's. Since settingText only reads the setting's own registers, the displayed text should stay the same, though I'll check it. A test should confirm that the Differs text for a multi-register setting still shows the read-back values, and that a setting counts as Verified only when all its registers match.